The kinematics test writes the drag and transport posture angles out by hand. These copies can drift from the postures that the quick-turn command actually moves to. The test should take its rows from the simulator's own posture definitions, so that it always checks the real postures.

Right now flangeIsWhereTheViewDrawsIt_data hard-codes the drag posture as {0, 30, 0, 90, 0, -30, 0} and the transport posture as {0, -60, 0, 150, 0, 60, 0}. The quick-turn tests elsewhere now ask rcsim::postureJoints for the same postures by name, from rcsim/commands/posturecommands.h. That leaves two sources of truth. If a posture changes in the simulator, this test keeps checking stale angles and still passes.

I'll include posturecommands.h and build the two rows from rcsim::postureJoints("drag") and rcsim::postureJoints("transport"). I'm assuming it returns a QVector<double> of seven joints, which is what the column type needs; I should confirm that. The "straight up" row and the hand-picked "every joint turned" rows stay literal because they aren't named postures. The test itself is unchanged: for each posture, the flange must be where the view draws it.